The LTE box's resize-geometry test table checks more widgets than it needs to. Several rows repeat a scaling rule that another row in the table already covers. The table should be trimmed to one representative per behaviour, so it stays readable and cheap to maintain without losing coverage.

The data function for TestBoxLTE::resizeGeometry checks two sizes. At the reference size of 871×181, widgets should keep their designed rectangles. At 1000×250 they scale by unrounded factors. Some rows add nothing. In the larger case, ping2 has the same x and width as ping1 (838 and 127), and sim2Password has the same x and width as sim2Adress (493 and 127). Each pair differs only in y, which goes through the same vertical factor. The reference ping2 row only re-confirms that an unscaled layout is left alone, and the SIM1 address and SIM2 dial rows already do that. So I drop those three rows and keep the rest as they are.

I am not changing the geometry logic. This is only pruning, and it matches the trimming of the Wi-Fi and VPN tables, where redundant rows go the same way. The rows I keep must still cover the important cases. One is the reference case. Another is the larger case with a widget that keeps its x (sim1DialNumber). The last is a shifted and widened widget in each column, sim2Adress and ping1, so that both x offsets, the widened width and a scaled y are still pinned.